The login autostart entry always starts the program on its default data folder, even when the user runs it on a different one. Logging in then brings up a server on the wrong folder. The entry should start the program on the data folder it runs on now. The installed check should also reject an entry made for a different folder.

Today TAutostart takes only a folder and a program path. SchedulerInstall writes an Exec line of just the program and kAutorunSwitch. SchedulerIsInstalled accepts any entry whose first word is this program and which carries the switch. So an entry written while running on one data folder looks installed from another. At logon it starts a server on whatever folder the bare command line picks. I'll add a third constructor argument, dataFolder, that falls back to GetDataFolder(). I'll store it as a cleaned absolute path, which means no trailing "/". Install then writes "--data" and the folder before the autorun switch. This is the same switch the command line reads, so I don't need a separate marker in the entry.

The check has to look up "--data" and require a following word that IsSameFile matches against m_dataFolder. I can't compare text, because paths may differ in form. Old entries without the switch, and entries where the switch comes last with nothing after it, should count as not installed. Then the user reinstalls and gets the fixed line. The header comments and the new member need updating.

Tests should pin down four things. A fresh install must report installed. An entry for another folder must report not installed. An old-style entry without "--data" must also report not installed, and so must one with a missing value after the switch. A path written with a trailing slash should still match.